Getting a picture's size or reading a JPEG or PNG fails when the headers sit far into the file. Big embedded metadata or thumbnails can push the frame header past the fixed window we read, and then the file is reported as unreadable even though it is valid. Even when the headers are found, we may read megabytes just to learn a width and height. The size query should work for a file of any layout and read only the bytes the headers occupy. The in-memory and on-disk paths should recognise formats the same way and give the same answers.

Today only TIFF and BMP are read from a `ByteSource`, at the offsets their headers point to. JPEG and PNG are handled as one contiguous buffer. `GetOpenFileInfo` reads the first `kHeaderBytes` into a vector and hands it to `GetMemoryInfo`. If that fails and the file is longer, it reads up to `kLongHeaderBytes` and tries again. `ReadUseful` does the same two-step read to find `MostUsefulBytes`, then reads the rest of the useful range. Any JPEG whose SOF comes after a large run of APP segments, or any PNG whose needed chunks lie beyond that window, is reported as having no picture. Every size query on such files can also pull in up to the long window for a handful of header bytes.

The root cause is that `JpegInfo` and `PngInfo` take a pointer and a length rather than a source they can seek in. Raising the window only moves the limit. The real fix is to give them a `ByteSource`, as `TiffInfo` and `BmpInfo` already have, so they read marker by marker or chunk by chunk and skip the payloads in between. That change lives in the JPEG and PNG info code and its declarations, and I still need to check that those readers stay bounded on corrupt segment lengths. With that in place, both window constants serve no purpose here. `kLongHeaderBytes` goes away, and `kHeaderBytes` stays only for whatever `MostUsefulBytes` grants for headers.

I want a single place that sniffs the format, so the memory and file paths cannot drift. It reads `kKindBytes` from offset 0 into a zeroed array and sends TIFF to `TiffInfo` with the page. It rejects any nonzero page for the other formats, then tries JPEG, PNG and BMP in that order. `GetMemoryInfo` wraps its buffer in a `ByteSource` after the null and empty checks, and `GetOpenFileInfo` wraps the fd. The file path used to test BMP before JPEG and PNG, while the memory path tested it last. I'll use the memory order for both, which relies on the signatures not overlapping, and that should be confirmed. A file shorter than 54 bytes just gives a smaller `known`, which the `Is*` checks already take as their length.

`ReadUseful` gets simpler. It learns the info from the source, clamps `MostUsefulBytes` to the file size, and returns false when that is zero. Otherwise it reads that many bytes from offset 0 in one call and shrinks the vector to what was actually read, so a truncated or short read still leaves a consistent buffer. The old code reused the header bytes it had already read. That saving is lost, but the header reads are now small, so it hardly matters.

One behaviour changes on purpose. The old `GetOpenFileInfo` returned `info.width > 0` when the first read covered the whole file, even if `GetMemoryInfo` had failed. Now the result is just the info function's verdict. That looks like the honest answer, but callers that leaned on the old quirk should get a look.

Tests should cover a JPEG with enough APP padding that its SOF lies beyond 16 MiB, and a PNG in the same spirit. For each, `GetFileInfo`, `GetOpenFileInfo` and `GetMemoryInfo` should all return the right dimensions, and a load through `ReadUseful` should succeed. They should also check that nonzero pages fail for non-TIFF formats. Files shorter than 54 bytes should fail cleanly, and truncated files should yield the same answer from the memory and fd paths.